Fitting a label to the work area stops at the zoom list's 60 % and 300 %. On a large screen a small label stays far smaller than the space allows, and in a cramped area a large one gets cut off. A fitted label should fill the area at any zoom a user could type.

Today fitZoom walks down from the last entry of values() to the first. It returns the largest zoom at which the cell, its drop shadow when shadow is on, and FitMargin fit the viewport. If no zoom above the first fits, it returns that first value. So "fit" is clamped to the list's 60–300 range, and the header comment even defends that clamp. The list exists only for convenient stepping. Fitting should instead use the full MinZoom..MaxZoom range that a user may type. So I loop from MaxZoom down, fall back to MinZoom, and rewrite the header comment to match.

The tests that expected 300 and 60 change to the true fits, 403 and 34. I add rows for a huge viewport stopping at MaxZoom and a tiny one stopping at MinZoom. The fits/one-more-doesn't check then guards against MinZoom and MaxZoom instead of the list ends. The start-up code in MainWindow also changes with this, so the fit still applies when the window is maximised after launch.